Syncing a log index gets slower once the log stops being in timestamp order. Every new event recomputes the previous event's clock, even though that value was already worked out when the previous event was synced. The lateness figure must stay exactly the same.

In LogIndex::sync, once the log is no longer monotone, each event i goes through the same steps. It extends running_max_, pushes into tree_, and calls clock(trace, i - 1) to measure how late the new timestamp is. It then calls middles for i to update disagreement_. The clock of i - 1 is the lower middle that middles returned when i - 1 was synced, so the clock call redoes that work. It probably costs a search like middles does. I keep that lower value in a new member, last_clock_, declared next to disagreement_ in the class, and reuse it for the next event.

The edge case is the first event handled on this path. When i is not greater than late_from_, event i - 1 was not synced on this path, so last_clock_ is not set for it and I still call clock(). A test should feed a log that turns non-monotone and check that lateness_ matches the old result at the first late event and at the events after it.